The Postgres and MySQL connections each carry their own near-identical code for handing a finished reader session back to the spare. Only the "make it ready again" step really differs. That step should be defined in one place, so the two drivers cannot drift apart and a third driver can reuse it.

Today TPgConnection::GiveBackTo and TMyConnection::GiveBackTo each build a TSessionCursor::TGiveBack lambda. Both lock the weak spare and return if it is gone, then decide whether the session can be reused. Postgres asks ReadyAgain. MySQL reads State() and treats an EDatabaseError as "cannot". Only that middle check differs. I'll move the shared part into a static TSpareSession::GivingBack that takes the weak spare plus a readyAgain predicate on a TClientConnection&. It belongs next to GiveBack, which it calls. I prefer this to a virtual ReadyAgain on TClientConnection because it keeps the base class untouched. MySQL gains a ReadyAgain of its own, with the try/catch folded in as true or false. The two OpenOnOwnSession call sites pass small lambdas that cast to their own type.

The order of checks matters and must stay the same. The spare is locked first, so readyAgain never runs once the spare is gone. A session that fails readyAgain is not given back. Both GiveBackTo declarations go away. I still need to check that the TGiveBack alias matches the std::function signature, and that the file including TSpareSession has <functional>. A test should pin three cases: a dead spare skips readyAgain, false drops the session, and true gives it back.